The warning mark on a slot-limited line edit is hidden, but a hidden mark still reserves its button space inside the edit. So every such field loses room at its trailing edge even when its text arrives unchanged. The mark should take up space only while the text actually arrives changed, and it should disappear completely otherwise. The tests should check what the user really sees, not just the action's visibility flag.

Right now LimitToSlot creates the warning QAction and adds it to the edit at the trailing position right away, hidden. ShowMark then only sets the tooltips and toggles setVisible according to whether SlotTextHint is empty. The comment I'm adding says a hidden action still leaves its button in the edit, so hiding it is not enough. I'll have ShowMark add the action when the hint is non-empty and remove it when the hint is empty, checking edit->actions() first so it is never added twice. Because the mark is no longer always in the edit's action list, SlotTextMark can't find it by scanning actions(). Instead it looks for a direct child by object name, since the mark is parented to the edit. I'm adding SlotTextMarked, which reports whether the mark is currently in the edit's actions.

The tests can no longer rely on isVisible(), because the action now stays "visible" while it is detached. They should use SlotTextMarked at each step. A fresh name edit should be unmarked. Typing "Größe €" should mark it with the tooltip about "€". A backspace should unmark it again. A 52-character row loaded from a file should be marked with the truncation tooltip, while its neighbour edIMSGText11 stays unmarked. The tooltip is still set on the action every time, so the tooltip comparisons keep working whether or not the mark is attached.